When a script waits on an ARexx port and the run is being ended (a break, the commodity's quit, or the close gadget with no CloseWindow handler), the wait does not always end. If the other port keeps sending part of a reply but never finishes, the script hangs. Ending the run should always end the wait, however the port behaves, with the usual user-abort result.

In the wait loop in Exchange, after WaitForReply returns, any reply signal leads straight to `continue`. That skips the QuitFlag check at the bottom of the loop. A port that keeps delivering fragments without finishing the reply keeps the loop going through that `continue`, so `vmEngine.QuitFlag` is never looked at and the break or close is ignored. I am moving the QuitFlag check to just after the point where the exchange is known to still be ZV_REXX_WAITING, before each WaitForReply. Then every pass checks for a quit, whatever woke the previous wait. On a quit it still calls CloseExchange, sets ZV_USER_ABORT and returns ZV_REXX_FAILED.

That leaves the `continue` with nothing to skip, so I drop it. The PumpEvents call then runs only when neither the reply nor the port signal fired and no quit is pending, which keeps it off the reply path as before. An exchange that has fully replied still returns REPLIED ahead of the quit check, so a finished reply is not thrown away. A quit raised by ServiceRexxPort or PumpEvents is caught at the top of the next pass. A quit that is pending on entry now aborts before any wait at all. A close request that the script's handler takes does not set QuitFlag, so I expect it to keep waiting, though that is worth checking. A test should stall a port partway through a reply, raise a break, and check that Exchange returns FAILED with ZV_USER_ABORT.